When a user asks to stop a run, the front end shows a confirmation prompt. While that prompt is open, the run keeps going and can put an output file in place. The user then ends up with a finished file they meant to cancel. The run should hold off on finalizing any output until the user has answered, and it should finalize nothing if the answer is stop.

Today Run() closes m_fileOut right after each file when m_bOneFile is 0, and once more at the end if m_bOutputOpen is still set. That Close is what puts the output in place. It never checks m_pAbortFlag, and the abort flag is otherwise only read before the next file or partway through a large one. So an output can be finalized while another thread is still asking the user whether to stop. I will move both close paths into one CommitOutput. It flushes first, so slow I/O happens outside the wait. It then enters a gate member (m_commitGate) that the front end holds while its prompt is up, and it reads the abort flag while inside. If the flag is 1, it sets m_bStopped, leaves the output open so CloseFiles drops it, and returns -1.

Flush or close errors still go through ShowWriteError. The gate must always be left, so I use a scope guard. Run() finishes the gate on every exit so a front end never waits for output that will not come. ResetRun resets the gate. Tests should pin three things. A stop set while the gate is held discards that output. An answer of "continue" still commits it. A run that fails early releases a waiting holder.